In the benchmark's scenario setup, the "everything" and "compare settings" scenarios each configure every delay line in their own near-identical loop, differing only in a few values. They also disagree on switching the lines on: "compare settings" turns every line on, while "everything" only sets type, feedback, saturation and filters and leaves on/off to whatever program 3 enables. The comment there says "four lines". I want both scenarios to load every line the same way, including turning it on, so "everything" really exercises all lines and the two scenarios stay in step.

Today `configure` defines a local `set` lambda and uses it in three cases. `kAllOff` switches each line's `IsDelayOn` to 0. `kEverything` calls `setProgram(3)`, then for every line sets `DelayType` to 1, `FeedBack` 0.6, `Saturation` 0.4, `LowPassFrequency` 0.3 and `HighPassFrequency` 0.4. `kCompareSettings` calls `setProgram(12)` and does the same per-line loop with 0.4, 0.3, 0.3, 0.5, but it also sets `IsDelayOn` to 1. So the two loops are copies that have drifted apart. In `kEverything`, how many lines actually run probably depends on program 3, and going by its comment that is four, even though the loop sets parameters on all `kNumLines` lines. If `kNumLines` is larger than four, the lines outside the program's set get configured but stay silent, which undercuts a scenario meant to load the engine fully.

I'll pull the per-line setup into one free helper that turns each line on, makes it delaying, and applies feedback, saturation, low-pass and high-pass values passed as arguments. Both scenarios then call it with their own numbers. A lambda inside `configure` can't take the scenario's values as cleanly as a small function with four float parameters. I'll keep the order `setProgram` first, helper second, so the per-line values still override whatever the program loads. `kAllOff` no longer has a shared lambda to use, so it calls `setParameter` with `parameterIndex` directly. Its behaviour does not change.

The one intended behaviour change is that `kEverything` now forces `IsDelayOn` on for every line. I still need to check what program 3 enables and what `kNumLines` is, to see whether this changes the work done. If it does, earlier `kEverything` timings won't be directly comparable, and whoever reads the results should know that. `kCompareSettings` should produce exactly the same parameter state as before. A useful check is to read back each line's parameters after `configure` for both scenarios and confirm every line is on, delaying, and holds the expected values.